The Gauss-Legendre helper that the tests use to integrate is wordier than it needs to be. Its Newton iteration stops in two places, an iteration cap in the loop header and a separate break at the bottom of the body. I want the helper shorter and easier to read, with one stopping rule. It must still produce the same nodes and weights, because other tests rely on them.

For each root, gauss_legendre starts from the usual cosine guess. It runs Newton steps for at most 100 iterations. Each step builds P_n and P_{n-1} by the three-term recurrence, forms the derivative dp, subtracts dz = p1 / dp from z, and breaks once |dz| < 1e-16. The weight 2 / ((1 - z²) dp²) uses dp from the last step, which is why dp already lives outside the loop. My plan is to keep dz outside the loop as well, start it at 1.0 so the first step always runs, and put the convergence test into the loop condition next to the cap. The body then reduces to the recurrence, dp, and a single update of z and dz together.

I could use a do-while, but the cap of 100 would still need its own check, so one for-condition is cleaner. The meaning hardly changes. The loop now stops when |dz| ≤ 1e-16 instead of < 1e-16, which matters only if a step lands on exactly that value. Since dz is still computed and applied before the check, z and dp stay consistent with the weight formula. For n = 1 the recurrence loop is skipped as before. I'll shorten the header comment while I'm there. The existing tests that integrate with this rule, such as the Legendre-moment checks, should keep passing without edits, and that is what to confirm.